When a text can't be stored in Windows-1252, the error names the offending character with its "U+XXXX" code. That code is built on the spot in unstorableReason, separately from how other messages write character codes. The code should be written one way everywhere, so the two cannot drift apart.

Right now unstorableReason builds a local hex string from the code point: uppercase hex, padded to four digits. It then puts "U+" in front of it inside the message template. Another source file already has a codePoint helper that does exactly this and returns "U+" plus the same padded uppercase hex. That helper sits in an anonymous namespace, though, so nothing outside its file can use it. I'll take it out of the anonymous namespace and declare it in the shared header next to quoted and invisible, with a comment giving "U+2192" as the format. Then unstorableReason can call codePoint(cp), and its template drops the literal "U+". The output should not change at all. Wider code points still print all their digits, because rightJustified only pads and never truncates. The invisible-character branch does not touch the hex and stays the same.

Moving the function out of the namespace makes codePoint an external symbol. I probably need to check that nothing else in the project defines a codePoint with the same signature. A test should pin the exact message for a BMP character such as "→" (U+2192) and for one outside the BMP, such as an emoji, where the code has five hex digits. Both should read "(U+…)" with no doubled prefix. A lone surrogate should show up as U+FFFD in the message.